The "earliest of two optional deadlines" logic is written out by hand in several places: in the app's wait computation, in the webview manager's creation-attempt and held-count scans, and in the external-link queue's count-due check. Each copy phrases the empty cases a little differently. I want this logic to live in one place so every caller combines optional deadlines the same way, and so a future fix only has to be made once.

Today the app file has a file-local `earliest(a, b)`. When both optionals hold a value it returns the minimum; otherwise it returns whichever one is set, or empty. `LinkQueueState::next_count_due` repeats that pattern inline. `next_held_count_due` and `next_creation_attempt` fold over slots with their own `!earliest || *x < *earliest` comparisons. `next_creation_attempt` also skips slots whose `recovery.next_attempt` is empty through a separate `continue` condition. I will move the function into a shared `common/earlier.h` as `earlier`. Each of those sites then becomes a call to it, and the local helper in the app goes away. I could have kept the app's static helper and copied it into the other files, but that keeps the duplication this task is meant to remove.

The empty-value behaviour has to stay the same. Folding an empty deadline must leave the running result untouched. That is why the explicit `!record.recovery.next_attempt` skip can be dropped: passing an empty deadline to `earlier` just leaves `earliest` as it was. Tests should cover four cases for `earlier`: both empty, only the first set, only the second set, and both set with either one earlier. They should also check that the creation-attempt scan still ignores inactive slots and slots that already have a webview. Other callers that do the same thing by hand probably exist, and a search for them is still needed.